The pronunciation editor gives a screen reader almost nothing to say. Its two text fields have placeholder text but no accessible name or description. The entry table is unnamed. The buttons and checkboxes say only their short captions and never what they do. A blind user cannot tell which field is which, or what "Regular expression" or "Whole word" changes, or what Import and Export work on. Each control in the editor should announce a clear name and a short explanation, for screen-reader users and as tooltips for mouse users, just as the other windows in the program are doing.

The PronunciationEditor constructor builds every control by hand with fixed geometry. It makes two QLineEdits, edPattern and edSpokenAs, and gives them only placeholder text. It makes the Add button, and wires both its click and the Enter key in edSpokenAs to cmdAddClick. Then come three checkboxes, with Whole word checked by default, a read-only QTableWidget with full-row selection, and the Remove, Import... and Export... buttons. Nothing sets an accessible name, an accessible description or a tooltip. Placeholder text is not something I can count on a screen reader to announce, and it disappears once the field has text in it. The table has column headers but no name of its own.

Labelled buttons and checkboxes already get a usable accessible name from their caption, so for those I only add a tooltip. Qt exposes the tooltip as the description when none is set, so both the mouse and the screen reader get the explanation. The line edits and the table have no caption, so I give them setAccessibleName plus setAccessibleDescription. I keep the names identical to the placeholders so what is seen and what is heard match. This is the same approach the main window and the options dialog are taking. There the options dialog also moves a pitch tooltip from QStringLiteral to tr(), so I wrap every new string in tr() so they reach the translations too.

I considered adding QLabels with buddies instead of accessible names. That would change the fixed layout, which has no room for labels above or beside the fields. Accessible names leave the geometry untouched. I also leave the tab order alone. The widgets are created top to bottom and left to right, and that already gives a sensible order.

The descriptions have to be true to behaviour. Enter in the spoken-as field does add the entry, because returnPressed is connected to cmdAddClick, so it is right to say so. The regex tooltip mentions \1 to \9 for groups, and the Add tooltip says an entry for the same word is changed. The table description says choosing a row fills the fields above. I need to check those three against the substitution code, the add handler and the table's selection handler before I commit to that wording. In C++ the backslashes must be doubled so the user sees a single backslash.

A test could create the editor and check that edPattern, edSpokenAs and tblEntries have non-empty accessible names. It could check that each button and checkbox has a non-empty tooltip. It should also confirm that the regex tooltip text contains a literal backslash followed by 1. The geometry and signal connections should be unchanged.